The test helper that rewinds a project database to just before the "plan-ids" migration leaves behind tables that later migrations create. Replaying from that version then fails or tests the wrong thing, so rewinding needs to leave a state that lets every later migration run again cleanly.

TakeBackBeforePlanIds currently reshapes the ProductionPlan data and inserts two plan rows. It then sets user_version to one below the migration named "plan-ids". Setting the version back means every migration from "plan-ids" onward runs again. The three PREFER tables, "PREFER-MaximumEmissions", "PREFER-DefaultECP" and "PREFER-NonCondensableMaterials", probably come from migrations after "plan-ids", yet they stay in the file. When those migrations run again, they probably try to create tables that already exist. So the rewind has to drop those tables as well. The cost-category migration test has the same problem and needs the same three drops in its Project list.

I drop them in a small loop over the quoted names, through RawQuery, just before the pragma. Their names contain hyphens, so they must be double-quoted. Dropping is better than relaxing the migrations with IF NOT EXISTS, because the tests should replay the real migration run. A test should check that the full replay from "plan-ids" succeeds and that the PREFER tables exist afterwards.